Rotational correlation goes wrong when a molecule's first atom has no coordinates in a frame. The orientation vector or plane normal comes out absent, or it is built from a bad whole-molecule reconstruction, even though every anchor atom is present. The device path has the same fault. It also rebuilds the whole molecule in its own way, so its orientations do not match the CPU's. The orientation should follow only the anchors: it should be absent only when an anchor is absent. Both paths should agree, including when the first atom is missing in only some frames.

Today `orientation_of` takes the group's first listed atom, `group[0]`, as the origin. It uses that atom for the extent check, for `FrameImage::pair_vectors` and for the `whole_group` fallback that writes into `whole`. It then takes the anchor differences (`diff`), scales them by `s`, and forms the vector or the normal. When `group[0]` is not finite, every raw difference is NaN. The extent carries NaN into `lies_whole`, and whatever whole-making follows is built on nothing, even when all the anchors are fine. The GPU path is worse. It calls `grouping::whole_chunk_coords`, which uses `make_groups_whole` to move every atom of every group, again starting from `g[0]`. An absent first atom therefore wipes out the whole group. And because that path runs `whole_group` over the whole molecule, it is not the same procedure as the host's `pair_vectors` route, so the two paths can disagree.

My fix is to start the group at its first present atom. I skip the leading atoms whose coordinates are not finite and treat the rest as the group: `atoms` with `n` members. Anchor entries then shift down by `first`, both when indexing `whole` and when building the pairs for `pair_vectors`. If any anchor entry falls before `first`, the anchor itself is absent. In that case I set `made` to false, so the plain nearest-image difference runs, produces a non-finite result, and the orientation stays absent. That is the behaviour I want: absent only when an anchor is absent. An absent atom after the first present one still passes into the whole-making. I want to check whether `whole_group` and `pair_vectors` tolerate that, or whether it is a separate issue.

Next I split out the geometry. A new `anchor_steps` returns the unscaled anchor differences: the second anchor less the first for a vector, or P_a−P_b and P_a−P_c for a plane. `orientation_of` then shrinks to scaling those steps by `s` and normalising. The reason for the split is that the GPU path can call `anchor_steps` too. I considered making `make_groups_whole` skip absent leading atoms instead. That would still leave the device reconstructing molecules differently from the host, so I decided against it.

For the device, I copy the chunk into a new member, `gpu_coords_`, as `Float4` values. Then, for each group in each frame, I overwrite the anchor atoms. The first anchor goes to the origin. For a vector, the second goes at the step. For a plane, the second and third go at the negated steps, so that the kernel's P_a−P_b and P_a−P_c come out right. The first anchor goes to NaN when a step is not finite, so the kernel sees an absent orientation. I keep `w` as it is. These writes only stay independent because each group's anchors belong to that group alone, and I should note that assumption in a comment. The kernel still multiplies by `s`, so the steps stay in coordinate units; that is exactly why `anchor_steps` does not scale.

After this, `whole_chunk_coords` and `make_groups_whole` have no callers that I know of, so I drop them from grouping, along with their declarations. I should grep to confirm that nothing else, such as the GPU centre operation, still uses them. One test uses `make_groups_whole` as a second check on the chain shape; that assertion goes, and the `whole_group` placement check still covers it.

The test I want runs the chain rotacf on both CPU and device in three cases. In the first, every atom is present. In the second, the first atom is NaN in every frame. In the third, it is NaN only in every other frame. The absent cases use the second-to-last vector, and the reference is computed from the true whole chain. The alternating case also checks that the per-group keep stays sound while `first` moves between frames. I should look at what `WholeKeep` caches, in case it depends on entry positions.